The test server that stands in for the realtime database answers every put and merge at once. Because of that, we cannot reproduce a slow link, where a write is still in flight while a connection drops or another command arrives. The command-reset logic in the board listener now waits for its reset across reconnects, and it needs tests for that. Tests need a way to delay writes, applying them and acknowledging them later in arrival order, while other requests are still answered immediately.

Today `_istekIsle` handles "p" and "m" inline. It checks `_izinli` and, for a merge, that the data is an object. Then it calls `_degistir` and `_yanitla` right away. I move that body into `_yazmaIsle` so it runs the same whether it is called now or later. When a delay is set through a new setter, the write is queued with its client, request number, action, path, data and a due time taken from `QDeadlineTimer::current()`. A single-shot timer drives `_bekleyenYazmalariIsle`. That function takes writes off the front while they are due and rearms the timer for the remaining time of the next one. I use one ordered queue, not a timer per write, so a write can never overtake an earlier one. I use monotonic time so the due times are not thrown off by wall-clock changes.

The client pointer is kept in the queue entry. So a write whose connection has gone still changes the data when it comes due, and only its answer goes nowhere. That is the real case I want to model: the reset lands on the server even though the client reconnected and will resend it. A delay of 0 keeps the old behaviour. `bekleyenYazmaSayisi` lets tests check whether writes are still pending. Tests should pin down the order of acknowledgements and that a dropped connection's write still takes effect. They should also show that with writes delayed, the listener runs a shutdown once and not again when the same command arrives a second time.